When a shot file gives a blur `range` or `size` that the filter cannot use, the error blames `--range` or `--size`, as if the value came from the command line. Such errors should name where the value came from: the shot-file key for shot files, the flag for the command line. Separately, the out-of-order keys message ("key at frame 3 comes after frame 5") reads backwards and should be reworded.

Today `CheckKeys` is a private helper in the command-line code. `CollectSettings` calls it twice, once for range and once for size, after the shot file and command-line settings are merged, and always passes "--range" or "--size" as the option name. By then nothing records whether the value came from `FromJson` or `CommandLineSettings`, so a bad shot-file value is reported under a flag the user never typed. Fixing the label after the merge would mean tracking where each field came from. Checking each value where it is parsed is simpler. I will move `CheckKeys` next to `ParseSettings` and declare it in the header. `FromJson` will call it with the JSON key name, and `CommandLineSettings` with the flag name. One result is that a bad shot-file value now fails even when a valid command-line value would have overridden it, because the check runs before the merge.

The ordering message in `KeyFrame` says key n "comes after frame" last, which reads as if n were the larger frame. I will change it to "follows the key at frame", and `AddKey` in the key parser needs the same wording. Tests should check four things. A bad shot-file range must produce an error starting with "range:", not "--range:". The command-line flags must still be named in their errors. The frame suffix must appear only when there is more than one key. Both ordering paths must use the new wording.